The source tree no longer matches the project's current formatting rules. Running the formatter over the tests and sources produces a steady stream of unrelated whitespace and line-break edits, such as the spacing of braced initialiser lists and where long expressions wrap. This clutters every review and makes any formatting check fail. I want the whole tree brought into line with the configured style in one pass, with no change in behaviour or test data. After that, future changes should only carry their own edits.

The code itself is fine. Its layout is the issue: it follows an older style. In the data table for the terminal identity selection test, braced lists are written with no space between the type and the brace, as in Interfaces{...}. The current style wants a space there, as in Interfaces {...}. That spacing rule also shows up in the QStringList literals of the real FreeRDP session data and in the QVector of readings in the log writer test. Wrapping is also off in places. For example, the isUsable condition packs two conditions per line, and the label "first qualifying wins" sits on the same line as a list that runs past the width the formatter now allows.

The cause is probably a change to the formatter configuration, most likely the braced-list spacing option and a tighter or differently weighted column limit. I still need to check the configuration file to be sure. Whatever the exact settings, the fix is the same. I run the formatter over every file it covers instead of touching lines by hand, so the result is exactly what the tool produces and a later run is a no-op. Hand-editing only the lines that look wrong would leave the tree half-formatted. The next person to run the tool would then inherit the noise, which is the thing I'm trying to get rid of.

Because this is mechanical, I'll let the tool decide every break, even where I'd choose differently. The loopback row is a case in point: the nic( call now opens on the Interfaces line and its arguments move to the next one. In isUsable, each condition ends up on its own line. Some breaks go the other way. The regex in threadsWriteWholeLines becomes a single line again, and startAndReadLine's parameters all move onto one continuation line. I accept these as they come, because arguing with the tool defeats the purpose.

A few cases need care. Several string literals contain Chinese characters, for example 错误 and 请检查服务器地址. Formatters count columns in bytes or code points in ways that can differ from how an editor shows them. So some of those lines may wrap earlier than they visually need to, as with the "chinese" row in the log writer test. That's fine as long as the literal itself is untouched. Raw string literals, like the log layout regexes, must come through byte-identical. So must the \u and \x escapes in the odd-credentials data. I'll check the result for any reflowed comment or literal, since a split there would change meaning.

Nothing outside formatting should move. The test row names, the expected identifiers like DC001A2B3C4D5E and DCAABBCCDDEEFF, and the flag logic in isUsable and hasRealIPv4 all stay as they are. So do the timeouts in the portal tests and the lambda bodies for the message box recorder and log clock. If the tool touches a file I didn't expect, I'll look at why rather than revert it. A partial run is what would leave the tree out of line.

Verification is simple. First, a second formatter run over the tree must report no changes. Second, the full test suite must behave exactly as before, since no test data or assertion changes. That includes the selection rows, the portal refusals and focus checks, the log layout and threading tests, and the real FreeRDP session rows. A whitespace-insensitive comparison of the tree before and after should come out empty.